When a build is stopped, or is a lock-file holder whose client has gone away, the status listing can only show this by gluing a parenthesised note onto the job's label. That mixes two things. The label stops being the name the user gave the job, and a peer reading the report cannot tell the name apart from how the job currently stands. I want each job to carry its standing separately. The status listings, both local and remote, should show it in parentheses right after the label. A job with no such standing should read exactly as it does now.

Today the render code prints `j.label` as-is in the building, queue, foreign and remote lines. The only way a condition like "its client is gone" or "stopped before its build started" reaches the screen is that the slot code appends it to the label: `FsSlots::kClientGone` and `kStoppedBeforeStart` are label suffixes that already carry their own leading space and parentheses. The mark travels inside the name. That is why it cannot be read on its own.

I am giving `JobInfo` a `state` string. It is encoded as OmitEmpty, so a job without one produces the same message older peers expect. The slot constants become bare state words. In the renderer, a single helper formats "label (state)" when the state is non-empty and the bare label otherwise. The building, queue, foreign and remote lines all go through that helper, so the parentheses are written in exactly one place. I could instead keep the suffix approach and have each line format its own parentheses. That would scatter the rule, and it would leave the label polluted for anyone consuming the report.

The render tests need to pin where the state lands. It goes after the label and before the age. For a building job it therefore also comes before any hold warning, which follows the age. In the local block, I'll add the state to the job at 419'999 ms, the one just short of the threshold, so the line still has no warning and the state sits cleanly in the line. The job exactly at the threshold keeps an empty state, which shows the warning path is untouched. I'll also add a second foreign holder whose state combines two notes, "lock-file client; its client is gone". This shows that a compound state renders verbatim, with its full command in brackets as foreign lines already do. In the remote block, a queued job gets "stopped", so the "(waiting Ns)" part follows the state.

The jobs left without a state still render exactly as before. That guards the empty case. Elsewhere, the encoding tests should check two things. First, a plain job has no "state" key at all. Second, a stated one writes it after "remote" and leaves the label intact. The debug rendering of `JobInfo` will now show `state: ""`, so that golden string needs updating too.